The Beamer slides for a lesson's detail level, and for the tour, put under each picture a sentence made by cutting the step's full text line to a fixed length and adding "..." where it was cut. This often leaves a sentence cut off mid-thought, and the full lines carry the edge finder's long coordinates and distances, which mean nothing on a slide. Each detail step and each tour step should get its own short, whole sentence that says what the step shows without those numbers and fits in two lines under the picture, as the overview's headlines already do.

At present the slide code fills the overview's sentences from `lesson.overview[step].headline`, written per step in `addHeadlines`. For the detail level it takes `stepLine(...)` and passes it through `shortened` with `kSlideSentence`, which cuts at a space and appends "...". The tour does the same with `tourStepLine`. So detail and tour slides get truncated text that still carries the edge finder's numbers. The fix is to give detail steps a headline of their own, as overview steps already have, instead of tuning the truncation.

I'll add a `headline` field to `LessonStep`. A `detailHeadline(account, step)` function then writes it per `StepKind`, and `addHeadlines` fills it in a loop before it handles the overview. Pair names the two sites and their clipped bisector. Competitor switches on the `Screening` outcome: Cut, Parallel, OutsideQuadrant, NotNearer and Blocked each get a short clause using the competitor's site, and all but Cut also use i or j. SortedCuts counts cut points and pieces with `counted`. Piece reports whether its midpoint is open or shadowed by a named site. Result covers drawn, blocked and fully shadowed. Only small integers (site and piece numbers, counts) go into these sentences, never coordinates.

Some edge cases need care. SortedCuts computes `a.sorted.size() - 1`, which would wrap if `sorted` were empty. It probably always holds at least the box's two ends, but I should check that. The inner Competitor switch covers every enumerator, and there is a `break` plus a final `return {}` so compilers don't warn about falling off the end. For the tour, `tourStepHeadline` takes the drawn and summary wording without `windowPoint` or positions. `tourStepLine` reuses it for the summary step so the two can't drift apart. The slide code then switches to the headlines, and `shortened` and `kSlideSentence` go away, including the declaration in the header.

The seeded slide test should keep checking that every sentence fits in two lines. It should also check that no frame holds "...", so no sentence is cut off. And it should check that none holds five-digit runs or three decimal places, since those would be leaked edge-finder numbers.